The result grid's "numbers in play" column builds its text from its own copy of the rules, separate from `inGioco`, which already defines those numbers for each rule. The two can drift apart, so the grid could show numbers different from what is actually played. The cell-text code has also become hard to follow because it appends every cell into a shared buffer. I want each cell's text to come from one plain, readable path, with the numbers column always matching `inGioco`. The whole grid must still fill correctly for every rule.

Right now `Cells` and `testoEsito` are thin wrappers. The real work happens in the private `scriviCella` and `scriviEsito`, which append into a caller's string through the variadic `componi` and two `piu` overloads, one of them using `std::to_chars`. `Grid1` calls `scriviCella` straight into each `plat::Cell`'s text so that, as the comment says, a grid of a hundred thousand rows needs no temporary per piece. `scriviEsito` also reserves 56 extra bytes up front. The speed comes at a cost: every branch has to remember to append and then return, and column 3 lists the numbers in play by reading the occurrence fields, or `cinquina`, again for each rule.

That last part is the real problem. `inGioco(r.occorrenza)` is the authority on which numbers are in play. Column 3 instead rebuilds them from `o[3]`, `o[5]`, `o[6]` through `o[9]`, or from `cinquina` plus multiples of 18, each by hand. Any later change to `inGioco` would leave the grid showing stale numbers with no warning. I want column 3 to take `g = inGioco(...)` and only format it. AmbataTerno becomes `g[0] / g[1].g[2].g[3]` and DifferenzeConsecutive becomes `g[0] / g[1].g[2]`. Every other rule, meaning Differenze and Cinquine18, falls to a `default` that joins `g` with dots through a small `unisci` helper. The formatting then depends only on the shape of `g`.

I could keep the append style and just call `inGioco` inside it. But then the buffer threading stays everywhere for a column that now builds a vector anyway, and the other columns keep their awkward append-then-return form. Returning `std::string` from each branch with `+` and `n()` is direct and matches how `testoEsito` is used on its own. So I am removing `scriviCella`, `scriviEsito`, `piu` and `componi`, along with the `<charconv>` include. The two private declarations also have to go from the class in the header. I accept one temporary string per cell. `Grid1` becomes a double loop that assigns `{Cells(col, row), Colour(col, row)}` through `t.at(col, row)`. I still need to check that `CellTable` has `at` with that argument order and that `Cell` accepts that brace initialisation.

The edge cases must keep their current results. Row 0 gives the header when `col` is in range and an empty string otherwise. Negative rows and rows past `righe.size()` give empty. Column 4 is empty for `Esito::Nessuno`. Rows that are not `propria` are empty in columns 0 to 3. The inner switches for columns 1 and 2 now `break` to a final `return {}` instead of returning nothing. The column 3 block always returns, since its switch has a `default`. The AmbataTerno and DifferenzeConsecutive branches index `g` directly, so `inGioco` has to give at least four and three numbers for those rules. I should confirm that. `unisci` handles an empty vector by giving an empty string.

`ruotaCinquina` keeps its format: code, colon, first number, then `.f2` and `.f3` only when they are nonzero. It now returns a string. `testoEsito` keeps the Ambata special case for AmbataTerno and DifferenzeConsecutive, which prints `o[6]`, and keeps the trailing "(n° colpo)".

For tests, I want column 3 checked against `inGioco` for every rule, so that the two cannot diverge again. I also want `Grid1` checked cell by cell against `Cells` and `Colour`, including the header row and non-`propria` rows. A few fixed `testoEsito` strings per outcome kind would catch any slip in spacing or the "° colpo" suffix. Finally, one large grid should be built to confirm the per-cell strings still complete in reasonable time.